Before the converter and the workbench write to a question bank, they check that each bank has the tables and columns they rely on. Each place does this in its own way. The converter builds a local table of requirements and loops over it. The workbench chains three hand-written checks. The result is repetitive and easy to get wrong. The checks should be declared once per bank, as a list of tables with their columns. The behaviour must stay the same: tables are checked in order, and the first one missing is reported.

Today frmContents::checkBanksBeforeWriting builds an anonymous struct array. Each entry holds a database reference, a location, a table name and a column list, and the function calls bank::requireColumns on each entry in turn. It returns the first failing Outcome and otherwise success. The workbench's requireWorkbenchTables does the same thing with two if-init statements and a final return. Both are really "check these tables on this bank, stop at the first failure". So I add a small TableColumns pair and a bank::requireTables that loops requireColumns over a list of them, in order.

I considered keeping the converter's struct array and only moving its loop into a shared helper. That still ties the database and location to every row, even though all rows for one bank share them. Grouping by bank reads better. The converter then makes two calls: first the 5.0 source with chapters, questions and terms. If that fails, it returns at once, so the target is never examined. Then it checks the 6.0 target, whose chapters also need kChapterStatisticsColumns and whose questions also need "X" and "XX". I'll add a comment saying why: the statistics reset writes that study state. The checking order and the first-failure reporting stay exactly as before. An empty column list, as the workbench uses for terms, is still passed through to requireColumns unchanged.

A test should pin down three things. A missing table or column in the source must be reported before anything about the target. On the target, the first missing entry in list order must be the one reported. When every table is present, the result must be success.